Backups to floppy sets have no way to ask for parity disks. If one disk of a set goes bad, nothing can recover it. A user should be able to choose in Settings how many parity disks, from none to three, are written after each set. The choice should be kept in the profile across sessions, and Default should put it back to none.

The shared configuration struct holds the backup options: retries, prompts, logging, verify, compression, logical drive letter and physical device kind. Each option has a locked getter and setter, and the profile and the Settings dialog go through those calls. Parity has nowhere to live. So I add a UCHAR field to the struct next to Compression, plus a maximum constant of 3 and a getter/setter pair in the same style. The setter returns 1 when the value is above the maximum, so a bad value can never reach the writer. I put the maximum in the header rather than hard-coding it because the profile key's range, the spin box range and the clamp in the dialog all need to share that one bound.

Other things then have to follow. The profile needs a one-byte key with default 0 and range 0..max. Loading and saving have to carry the value. The dialog has to fill it, read it with a clamp, save it, and reset it to 0 on Default. The backup init should probably pass the value on to the floppy logic layer; that interface still needs a look. The tests should check that 4 is rejected, that 2 round-trips through the profile as "02", and that the Settings flow sets it and Default clears it.